When the journal name in a working directory is a dangling link, for example one left by another user, a run can create a file wherever that link points. Nothing should ever be made through such a link, and the run should still finish normally.

tOsFile::OpenAppend already behaves correctly. It opens the name without creating it, which follows a link to an existing file. On ENOENT it creates the file with O_CREAT, O_EXCL and O_NOFOLLOW, and retries on EEXIST. After three attempts it gives up with ELOOP. That logic is tied to the member, though, together with its allocation and locking. Other writers probably still open the journal their own way, including ones that run in the process's last steps and cannot allocate. So I am moving the open into OpenAppendHandle and an allocation-free OpenAppendHandleAt that every path can share. This is better than patching each caller with its own flags. KeepOnlyRegularFile now gets the flags without O_NONBLOCK.

The settings save has the same weakness in its ".new" file, which is opened with O_TRUNC. I will unlink it first and then create it with O_EXCL and O_NOFOLLOW.

The test points Zarvo.log at a missing name inside a separate temporary directory and runs the server with --no-ui for a one-second work time. It checks that the run exits 0 within the wait, that the other directory stays empty, and that Entries() is still 1.